The rescue model test drives a rescue by hand inside a child process, and that path no longer matches how a real run proceeds. Failures are now reported by throwing rather than by ending the process. A rescue is now set up against the byte range it covers. The transfer now follows a plan that settles where bytes land in the destination. Because of this, the model test exercises something the program no longer does. The wanted outcome is a model test that walks the same steps a real rescue takes. A failure inside it should end the child with the same exit code and report that a real run would give, so the random jobs keep checking true behaviour.

In the child, the test currently fills in `run` by hand and settles the length with `SettleRange`, storing it in `run.copyLength`. It starts the rescue state with `NewRescue(size)` or `LoadRescueMap(size)`. It places the destination through `PlaceInDestination`, which yields an offset and a gap, and truncates to that offset when there is a gap. It then calls `RescueTransfer(state, medium, nullptr)`. Everything assumes that a failure ends the process from wherever it happens. That no longer holds. Opening files, settling the range, syncing before a map save and the verifier's failures all now throw instead of calling the old fail-and-exit helpers. Throwing in the lambda passed to `RunInChild` would probably not produce the exit code a real run gives, and the model would then misjudge a failing job.

I will move the setup and transfer into a member function of the fixture. The lambda then stays a short try/catch. It catches `RunFailure`, hands it to `ReportFailure` and ends with `EndRun(1)`, which mirrors how the program turns a thrown failure into its exit. The normal path keeps `CloseRunFiles()` and `EndRun(0)`. I keep the body outside the lambda so that the catch reads as the single place where a failure becomes an exit. This also means the steps need no inline early exits of their own. The one exception is the `_exit(99)` when truncation fails, which marks a broken test setup rather than a run failure, so it stays.

Inside the steps, the settled `SourceRange` becomes the input for everything else. `RescueDomain(job.s, range.length)` gives the byte range the rescue covers, and both `NewRescue` and `LoadRescueMap` now take it. `LoadRescueMap` now returns more than the state, so I take `.state` from its result. I stop setting `run.copyLength`, because the plan carries the length. Placement comes from building the facts (source and destination offsets, rescue, the range, the destination's current size, and whether a map is given) and calling `MakePlan`. The gap and `plan.dest_first` then drive the truncation, and the same plan is passed to `RescueTransfer`. It is worth checking that `run.destOffset` still needs setting at all, since the sink now maps positions through `plan_.DestAt`.

For edge cases, a destination shorter than `job.d` must still be extended up to the planned first byte, and a job that reads past the medium's end must still settle to a shortened length. With a map, the heading is now written only once the state knows where the domain's bytes are placed. Loaded maps therefore depend on the domain being right.

The tests should pin down a few things. Random jobs with and without a map should give the same outcomes a real run would. A thrown failure should show up as exit code 1 with its report printed, and never as an abnormal end of the child. Stop points part-way through should still record `stop_raised` and `ended` as before.